This PC's database key travels through export, restore and the swap code in several different forms: a raw key array, a special holder that callers fill through an out-parameter, and hand-made wipes of copies at each step. I want the key to be a single owned secret that cleans up after itself, so no call site has to remember to wipe it.

Today `load_pc_key` fills a `PcKey` out-parameter whose destructor calls `OPENSSL_cleanse`. It copies the loaded key into it and then wipes the loaded copy by hand. `ExportSnapshot::take`, the restore helpers and the swap helpers all take a plain `db::Key`. In restore, `encrypt_into` builds an `ATTACH ... KEY "x'…'"` statement, quoting the path with `sql_text` and putting the key in as hex, then wipes that string.

I will make `load_pc_key` return a `Secret32` by value, moving it out of `load_db_key`. That probably means `load_db_key` must already return `Secret32`, which needs a look. I will drop `PcKey` and switch every signature to `const Secret32&`. This also needs `Db::open`, `open_another` and a new `Db::attach(path, alias, key)` in the db layer, which removes `sql_text` and the hand-built statement. Tests should keep the "Couldn't read this PC's database key: " error message, cover a snapshot and a full restore round trip, and check that restoring works when the path contains an apostrophe, which `sql_text` used to escape.